The tooltip "Noch nicht verfügbar" on disabled controls whose subsystem is not yet connected is defined again in many dialogs, as local functions, constants or inline literals. The text should come from a single place, so every dialog shows the same wording and a change to it happens only once.

The tag editor has its own anonymous-namespace function NochNichtVerfügbar that returns the literal. It uses it for the tooltip on cmdLiedertextVerwenden when TextAnzeigen is not yet set. Other dialogs do the same thing in their own way. The auto-DJ, options and index-management dialogs keep a file-local QString constant, and the CD data, text search and index-add code write the literal inline. A shared NochNichtVerfügbarHinweis already exists next to Befehlstabelle for menu commands. That is the wrong home, because plain widgets would have to include the command table just to get a string.

I move the function into common/Hilfen and have the command-table header include it. Its existing callers keep the same name. Then I swap every copy for a call to it. In the tag editor that means including common/Hilfen.h and deleting the local helper. I keep it a function instead of a global const QString so it does not depend on static initialization order. A test only needs to pin the exact text and that disabled controls still get it.